When the user stops a server request, or the program is closing, a request that is waiting on a slow or unresponsive backup server keeps waiting until the server answers or the request times out. Stopping should end that wait almost at once. Backends that answer immediately should be unaffected.

Today the ServerBackend interface has no means of learning that a request is to be given up. A backend waiting on a real server, such as the LDAP one, sits in a single wait that lasts up to the connection timeout, so Stop, or the shutdown that ends the worker, has to wait it out. I will give the base class a pointer to an atomic flag owned by the caller, which can be null for "never". A virtual WatchAbandon stores the pointer, and AbandonAsked reads it. Backends that answer at once inherit the default and can ignore the flag. Backends that block override WatchAbandon and pass the flag on to their connection.

I pass a pointer rather than a callback or cancel method because another thread sets the flag while the request is in flight. An atomic load costs little and can be checked between short waits. The flag has to outlive the backend. BackupServer must also hand the flag to any backend that later replaces the current one. A test should set the flag during a slow request and check that the request ends quickly. It should also check that a null flag never reports that abandoning was asked.